The timeline code works out a clip's on-screen x and width in two places. The compact-picture code keeps its own copy of the formula in clipBounds, and it can drift from it. Small helpers, such as the lane body and wave area, sync offset and clip look, are also duplicated across files.

The compact code should measure clips exactly as clipBounds does and share these helpers. The comment on composeCompactLanes should also say what it does with a compose budget.

Today clipBounds works out the left and right samples from clipTimelineStart plus audioStart/audioEnd minus start. It maps them through sampleToX and clamps the width to at least 2. The compact-lanes file has a free function, lineColumns, that repeats this formula through the view, and its comment even says "as clipBounds gives them". I want a single source. I'll make clipSpanX a const member of TimelineView that takes a Clip and a line start. clipBounds calls it when the clip index is valid and falls back to sampleToX(-1) with width 2 when it is not. A member fits better than a free function taking the view because sampleToX is a member anyway.

While I'm in here, I'll fold the repeated "on a track, not struck, placed" test into isDrawn. I'll also move the sync offset, laneBody, waveArea and clipLook helpers into the shared header. The new syncOffset also guards against a negative track. I'll update the composeCompactLanes comment to mention the budget. A test should check that clipBounds gives the same x and width as before for valid clips, and -1 mapped with width 2 for an invalid index.